The fault-injection tests can only put one kind of thing in the export folder before the host starts: a regular file at the first temporary name beside the Cabrillo log. Exports are being hardened against a link or FIFO sitting where a settings file, report or log goes, so the tests need to plant links, FIFOs and several files, at either a real name or a temporary name. A FIFO that blocks the export would also hang the whole suite with no hint of why. Each such run should instead be stopped and reported as hung. The shared log, answers and file names should be reusable by other fault tests.

Today `FaultPlan` has two string fields, `plantBeside` and `plantBytes`, besides the mode and step. When `plantBeside` is not empty, the child builds "<name>.<pid>-0.tmp" with snprintf, creates it with O_EXCL and writes the bytes. `RunExport` then blocks in `waitpid` until the host exits. The fault test file has its own copies of the Cabrillo, settings and report names, `Log()`, `Answers()` and `Temporaries()`. `CrashAt` uses the plant only once, when it re-runs after a kill with a stale temporary file where the new run first tries to write.

The harness cannot express the cases I now need. I want an export that finds a symlink or a FIFO at the settings path or the report path, and possibly more than one planted thing per run. Adding more parallel string fields to `FaultPlan` would go badly. So I am replacing them with a list of `Plant` entries. Each entry has a path, a flag for whether that path is a real name or the first temporary name, a kind (file, link or FIFO), and content, which is the link target for links. The child walks the list before `execve`. I am also pulling the temporary-name pattern into `FirstTemporaryName`, so tests that predict it and the child that creates it cannot drift apart. In this file the call sites become `FaultPlan{"enospc", k, {}}`, `FaultPlan{"kill", k, {}}`, and one `Plant{kCabrillo, true, Plant::kFile, kPlanted}` for the re-run.

A FIFO is exactly what could make the host block forever on an open. So `RunExport` polls with WNOHANG until a deadline of `kHostRunSeconds`. Past the deadline it kills the child with SIGKILL, records `timedOut` and keeps reaping. I prefer this to an alarm signal because it keeps the parent's signal state untouched and works the same under any test runner.

That choice creates a trap in `CrashAt`. A run stopped by the timeout also ends by SIGKILL, so the existing check that the injected kill landed would pass on a hang. Both `DiskFullAt` and `CrashAt` therefore need to assert `!timedOut` first, with a plain "hung" message, before checking anything else. `DiskFullAt` needs the same check so that a hang is not misread as a disk-full failure. The re-run after the crash has no injected kill, and a hang there would still show up as a status other than exit 0. I may add the same assertion there too.

The fixed names and the helpers should move into a shared header, probably `faults/export_files.h`, so a new test about links and FIFOs at export paths can use the same log, answers file and temporary-file scan. The local definitions then go away here. I need to check that every remaining use in this file, such as `Temporaries` and the settings and report names, resolves to the header's versions in the same namespace.

The existing tests should pin down what they did before. A disk-full fault at each step leaves the old files or nothing, and a crash at each step followed by a re-run, with a stale temporary file at the first temporary name, exits 0 with the reference output. They should now also prove that no step's run hangs. The link and FIFO cases belong in the unit tests for the output and ini code and in a separate fault test built on the new plant kinds.